Test code that needs a loopback server speaking plain HTTP keeps rebuilding the same options by hand: in a lambda, in a local, or in a private helper. I want one shared way to ask the test server for plain HTTP, so every test spells it the same way. I also want the unused localhost URL variant gone.

Today LoopbackServer takes an Options struct whose https field is on by default. Every test that wants plain HTTP writes the same three lines: make Options, set https to false, pass it in. The desktop smoke test wraps them in an immediately invoked lambda. The trace test builds a unique_ptr in its constructor just to get at them. The install-tree test uses a local. A shared header has its own free plainHTTP function. A static factory on LoopbackServer itself, plainHTTP(), sits right next to Options and works in a member initializer. That lets the trace test hold the server by value and lets the free helper go. I could instead flip the default, but that would quietly change every existing HTTPS caller.

localhostURL differs from url only in the host name. It probably has no remaining callers, so I drop the declaration and the definition together. Before I do, I still need to grep the whole project for other uses. The factory must leave https false and the other fields at their defaults. A test should check that a server built from plainHTTP() hands out an http URL from url() and answers on it.